The Ixo motor-starter page can't stand on its own. It takes the whole Marvent object and reaches into its frames, its data-layer pointer and its guarded handler. At the same time it lets Marvent, the download, basic, settings and type-selection pages reach straight into its combo boxes and flags. So the record-building code in the download page knows the motor page's widgets, and the motor page can't be built or tested without the full control.

The page should own its part of the Ixo record. It should fill that part in and show it from a record, and it should depend only on a narrow context, not on Marvent.

Right now IxoMotorPage holds a Marvent& named m. It builds itself from m.m_frames, checks m.m_obDataLayerIxo, and routes handlers through m.guarded. Six classes are friends of it. One of them is IxoDownloadPage, whose collectIxoPageFields reads m.m_ixoMotor->m_chkQuittierung and m_chkFernantrieb directly when it fills Sommerzeit and SelektEingaenge for SWVersion 80 and up. kNoMotorFunction also lives in the download file. The coupling runs both ways, and the motor page's knowledge of its own fields is spread out.

I'll have the page take a PageContext& instead. That context gives it frame(), dataLayerIxo() and guarded(). The friend list shrinks to MarventTestPeer. The page gains collect(Ixo_ParameterType&) and show(const Ixo_ParameterType&), so the version-band logic for the acknowledge input and remote actuation, plus the motor-function and output-condition indexing through the "Out" table, sits next to the widgets. The 99 marker moves with that logic, along with 15 where there is no global index. I'll also split the old ixoInitPageMotorstarter into Fill_cmbMotorstFunction and initControlFunctions. They sit on either side of the settings page's firmware list, and both leave failures to the caller. resetState clears m_iLastMotorFunction and m_iLastSwitchElement for UserControl_Initialize. Save_InputsOutputs and Update_InputsOutputs become public, so the owner calls them rather than poking at m_ctlIxo_IOSettings.

One option is to keep friends and just add a few getters, but that leaves the download page still assembling the motor fields. Another is to pass the individual pieces into the constructor. I prefer one PageContext that the sibling pages share, which matches the settings page's move to the same constructor. The download page then takes references to each page and asks each one to collect its own part.

Everything that used m.m_ixoMotor->… now has to call the new methods. That includes Marvent, IxoPagesBasic, IxoSettingsPage and IxoTypeSelPage. Q_OBJECT goes on the class, so moc has to see the header. Edge cases: a firmware band outside 80+ must leave Sommerzeit to the settings page, and a list position without a global index must still produce 99 or 15. Tests should round-trip collect/show for a version-80 record and a 72–79 record. They should also check that resetState restores -1 and that the indexless motor function is written as 99.